The help for the records command is unclear in two places. The --store option calls the file a "production store" while the program command calls it the "production record", and it gives the default as one resolved path rather than saying where that path comes from. That default is per user: it sits under $XDG_DATA_HOME, or under ~/.local/share when that is unset. The synopsis also shows a bare "what" instead of the words it accepts. The help should name the per-user default and list list|unknown|pools|check|export in the usage.

At present runRecords declares --store with a description built at runtime, "The production store (default: %1)." filled in from ProductionStore::defaultLocation(). The help therefore shows whatever path that call returns for the person reading it. It does not explain that the default follows $XDG_DATA_HOME with a home-directory fallback, and it uses a different name than the program command's --store. That command also needs its wording fixed, because it claims the record is shared by every run on the PC when it is really per user. I will describe the rule as fixed text: "The production record (default: $XDG_DATA_HOME/zomar/production.db, ~/.local/share/...)." I could keep the .arg() call and add a note beside it, but a resolved path describes only one account and hides where it came from. Dropping the call probably also means building the help no longer reaches into the store class at all.

The positional argument is registered under the name "what", so the synopsis never shows the choices. Only the kUsage string, the kWhat list, the argument's description and the error message list them. I will register it under the name list|unknown|pools|check|export so the usage line shows the accepted words itself.

The list of valid words currently lives as a function-local static inside runRecords. I will move it next to kUsage at namespace scope, so the accepted words sit in one place beside the usage text that repeats them. The check itself does not change: an empty or unknown word still fails with exit_codes::BadCommandLine.

A test should check that the records help contains the new --store text and lists the five words in the synopsis. It should also check that "records foo" and a bare "records" still fail with the bad-command-line code. The exit-codes help needs a note that code 3 also covers records check reporting a finding.